The escape translator can lose parts of a statement without telling anyone. Text after a date, time or timestamp literal, such as `{d '2001-02-03' + 1}`, is dropped. A brace inside a quoted string within an escape ends the escape early. An escape that is never closed swallows the rest of the statement, for example a WHERE clause, and the call still returns success. All of these should fail with a syntax error. Quoted text inside an escape should be kept as literal text, including any braces or markers in it.

Today `literalBody` only strips a leading quote and returns everything after it. `FieldReader` then pulls numeric fields out of that text, and whatever follows the last field is ignored. The translated `DATETIME(...)` only ever contains the numbers it read. So `{d '2001-02-03' + 1}` or `{t '04:05:06'; drop table t}` is emitted as a plain datetime, and the rest of the escape never reaches the statement. `translate` has two more problems. It tracks quotes only at `depth == 0`, so inside an escape a `'}'` closes the escape. And when text ends with `depth > 0`, it returns 0, following the old comment that an unfinished escape vanishes.

For the literal, I make `literalBody` a validator that returns a bool and writes the body through a pointer. It trims trailing space, so `{d '2001-02-03' }` still works. If the text starts with a quote, it must also end with one, and it must be at least two characters long. The quotes are stripped. What remains may contain only digits and the separators the three forms use: `-`, `/`, `:`, `.` and space. Space is needed because the timestamp splits date from time on it.

I considered having `FieldReader` report whether it consumed everything. But it is shared by three forms with different separator sets, and a whitelist in one place is simpler. Passing the trailing text through is not an option either, because there is no sensible place for it in the rewritten form. All three callers return `ERR_SYNTAX` when validation fails.

In `translate`, I track quotes at every depth. The character goes to `out` at depth 0 and to `esc` otherwise. Doubled quotes are copied twice in either place. Inside quotes, braces are neither opening nor closing, and escape markers are left alone. This fixes `{fn ucase('}')}`, which now yields ` upper('}')` and no longer leaves a stray `}`. At the end, `depth > 0` returns `ERR_SYNTAX`.

Several edge cases follow from this. `{d '2001-02-03}` opens a quote that never closes. The `}` becomes part of the literal, the escape stays open, and the result is a syntax error. `{fn lcase('x)}` behaves the same way. A bare, unquoted literal still passes, as long as it contains only allowed characters. An empty quoted literal `''` passes with an empty body. A lone `'` is rejected.

`trimRight` has to be available next to `skipSpace`. I need to check that it exists, or add it. Callers that relied on unfinished escapes vanishing will now get an error. The existing test expecting `"select a from t {fn x"` to succeed has to go, and the `ucase('}')` expectation changes. New cases should cover:
- a `concat` whose quoted arguments contain `{d ''x''}` and `--*(`, coming through verbatim;
- a literal with a trailing space that still translates;
- a refusal list that returns `ERR_SYNTAX` for trailing arithmetic, a closing parenthesis with `or`, a semicolon, `ts` with `or 1=1`, an unterminated quote in `{d ...}`, an open `{fn x` before a WHERE, and an unterminated quote inside `lcase`.

Unknown escapes such as `{zz top}` still vanish, and I leave that alone.